When a burst's subject goes out of focus, the detail grid reports lost detail in cells far from the subject, even where the frames are identical. Each frame's own noise estimate leaks into every cell. Burst comparison should see change only where the subject moved or blurred, so cells around an untouched background should read alike across sibling frames.

Today `SharpnessMeter::measure` fills each detail cell with the square root of the cell's mean energy minus `noiseEnergy`, divided by `frameDeviation + 1`. The trouble is that `noiseEnergy` is estimated per frame, and a sharp subject's fine texture lifts that estimate. Subtracting it from every cell therefore moves the flat cells of one frame away from the same cells of a sibling that differs only in the subject. Flat cells carry little energy, so the subtraction dominates them. I'll keep the raw cell energy instead, noise included. Grain over the whole frame then shifts every cell alike, and there the burst compares frames as a whole anyway. The per-cell subtraction can't be made consistent without a shared noise figure across the burst, which the meter doesn't have.

Because the stored values change meaning, `PhotoFeatures::formatVersion` goes from 11 to 12 so cached records are measured again, and the `detail` comment should say "noise and all". A test should blur a central region of a real photo and check that cells well outside it keep their decoded detail within about ten percent, and that enough cells are actually compared.